The method in ZipWalk that reads a local file header has grown long and deeply nested. In one body it parses the Zip64 extra field, works out where the entry's data ends, checks the descriptor, and records the entry. The Zip64 size-picking rules and the three ways of finding the data end are tangled inline, so the method is hard to read and review. Restructure it so that each concern can be understood and changed on its own. Behaviour must stay exactly the same for every archive, including Zip64, descriptor-bearing, encrypted and truncated entries.

Today the local-header routine does everything inline. After reading the name it pulls Zip64 values from the extra field. It marks the entry as zip64 and picks sizes: the uncompressed size comes from slot 0 when it overflows. The compressed size comes from slot 1 when there are at least two values or the uncompressed size overflowed, and otherwise from slot 0. After that comes a three-way branch. When there is no descriptor, or a nonzero compressed size is given, the data end is data_start plus the compressed size. Before that it checks the data is long enough, calling CheckHeadPart and stopping with kDataEnded if not. For deflated entries that are not encrypted, it inflates to find where the stream ends, and falls back to FindDescriptor when inflation reports kTooDense. In every other case it goes straight to FindDescriptor.

Nothing is broken in what this computes. The trouble is readability. The branch nests a fallback inside a branch that repeats the final else. The Zip64 rule, which is subtle, sits in the middle of control flow that has nothing to do with it. Both pieces of logic need their own names and comments.

I'll move the Zip64 size selection into a static helper that takes the value vector and the entry. It touches nothing else, so it needs no instance state. The data-end logic becomes a member function returning an optional Stop, like the existing Descriptor helper, so the caller keeps the same early-return pattern. It has two outputs: the data end, and the InflateOutcome the caller may use later. I'll pass both by reference instead of returning a struct. That keeps the caller's declarations of inflated and data_end where they are, and only the call site changes.

Flattening the branches lets me remove the duplicated FindDescriptor call. The deflate path returns early on success and on the two failure statuses. On kTooDense it falls through to the shared descriptor search at the bottom, which is also where encrypted and non-deflate entries land. That matches the old behaviour. The inflate outcome is still stored in inflated even in the kTooDense case, as before. The has_descriptor flag is needed both in the helper and afterwards in the caller, so I'll compute it in both places. The sealed flag is only used in the helper, so it moves there.

Edge cases to preserve: the size check uses data_.size() - data_start, and data_start was already checked against the data by the caller, so I'll keep that subtraction unchanged. A descriptor entry with a nonzero compressed size must still take the direct path. A Zip64 field holding only one value must still feed whichever size overflowed. checked_to_ is still updated before the data-end search, so a truncated entry still reaches CheckHeadPart in the same order.

Existing tests should all pass unchanged. Tests worth having, or confirming already exist:
- Zip64 local headers with one and with two values, and with each size overflowing on its own.
- Descriptor-bearing deflate entries that end cleanly.
- The kTooDense fallback.
- Encrypted and stored entries with descriptors, which go straight to the search.
- Truncated data in each branch, which should give kDataEnded.
- A corrupt deflate stream, which should give kBroken.